Timing of serial device opens today only starts once the opening thread's turn has come, so time spent waiting behind other opens of the device goes unrecorded. The timing should reflect the whole open, from the moment it is requested, so slow opens can be properly diagnosed.

Right now the opening thread, inside its try block, sets pending->Begun and then builds a TSerOpenClock from pending->Setup.Path just before calling TSerDevice::Open. The clock is born at the point the open actually runs. Any queueing before that, while earlier opens of the same device finish, is invisible to it. I want the clock to belong to TPendingOpen, constructed from the same Setup.Path when the request is made in BeginOpen. The opening thread then marks only the start of the run via a Start() call returning a TRun, which it keeps as timing across the device open and settings. That gives both the request time and the run time without passing timestamps between threads by hand. Another option is to keep a plain timestamp on the pending object and hand it to the clock later, but a clock owned by the request keeps the timing logic in one class.

TSerOpenClock needs Start() and the nested TRun type, and Start must be callable on a const clock. I still need to check what the clock reports for an open abandoned before its turn, where Start never runs. Probably it should record nothing, or record the abandonment. Tests should queue a second open behind a slow first one and check that its reported time includes the wait. They should also check that a directly run open is unaffected.